The electricity emissions factor property is declared with the same name, caption, tolerance, unit spec and unit in several module classes: depots, drying storage and conversion. The fuel emissions factor and fuel type properties are likewise repeated in the fuel rows. These copies can drift apart. Each shared property should be defined once so every module stays consistent.

In TElemDepots::CreateDepotProperties, ElectricityEF is built with an inline designated-initializer spec: name "ElectricityEF", caption "Electricity emissions factor", tolerance "%15", unitSpec "0:(CO2e)?(electricity)" and unit TVYKUnitMassPerEnergy. TElemDryingStorage and TElemConversion repeat that block character for character. FuelEF and FuelType are copied the same way across TFuelRow, TvykFuelperbiofuel and TvykFuelperhectare. A change to any tolerance or caption today means hunting down every copy.

I'll move each spec into one helper that returns the spec, probably placed in uModuleSupport.h, since the fuel files now need that include. Each call site then passes the helper's result to AddFloatWithUnit or AddList. I'm not wrapping the whole AddFloatWithUnit call, because the properties still belong to each object. Returning just the spec keeps the existing adder behaviour. I should confirm that the depots file already includes that header. A test should check that each module still exposes ElectricityEF, or FuelEF and FuelType, with the same name, caption, tolerance, unitSpec and unit as before, so saved data and the UI keep matching.